When the game window is minimized, the game's clock keeps running, so pacing rushes to catch up or the game moves on while nobody can see it. A minimized window should hold the run, and once the window is shown again play should continue at its normal pace, as if no time had passed.

The host probably asks the backend whether the window is suspended through a virtual `suspended()` query. HeadlessBackend does not override it yet, so tests cannot simulate a minimized window. I'll give the headless backend a `suspended_` flag, default false, with a setter `set_suspended` and an override of `suspended()` that returns the flag. The alternative would be to fake minimization with a special event in the queue. A plain flag is better because it matches how a real window exposes its state: a condition that can be polled, not a one-off message.

The test drives the flag from the pump hook. It minimizes once virtual time passes 1.2 s and shows the window again 5 s later. It should pin down that exactly one step gap grows by the held time, that every other gap stays at the 4000 µs period, and that the total elapsed time is the paced total plus the held time. How the host honours the flag still needs a look on its side.